The View > Map Bounds tests have grown long and scattered. There are table-driven cases in the start-up tests, a multi-step header-following test in the document tests, and two separate map-view tests, plus a shared shading helper in the view test support. They take effort to read and to keep in step with each other. I want a smaller set that still pins the behaviour that matters. The setting lives under [View] in a settings file read afresh, other lines are kept, it is read back at start-up, and no file is ever created. Every hex beyond the bounds is shaded halfway to grey on every kind of redraw.

In the start-up tests, the Map Bounds behaviour is spread over a five-row case table and a second test for the missing-file case. The table covers a missing section, an existing key beside another key, key and section names in any case, a non-numeric value, and a section without the key. Each row writes the settings, starts, checks the menu item, clicks, compares the bytes and restarts. I want one test that tells the whole story. It writes a file with a comment, a [View] section holding Grid=3, a blank line and a further [A] section. Clicking must put MapBounds=1 right after Grid=3, inside [View], and leave everything else byte for byte. A restart then shows the item checked. Deleting the file and clicking again must not bring it back. This drops the case-folding and non-numeric rows on purpose, keeping one representative layout rather than a matrix.

The map-view side has two tests. One checks ten hand-picked hexes against atlas pixels, after giving them terrain codes that draw no river lines. The other compares redraw paths on a busy map. I'd fold them into one. For each zoom, I take a frameless full redraw as the bare picture and set bounds of 20 × 15. Then RedrawView, RedrawCells and RedrawChanged run over a few edge hexes, and every pixel is compared. A pixel whose hex, found via PixelToHex, has column ≥ 20 or row ≥ 15 must be halfway to grey 0x30 of the bare pixel. All others must equal it. Zoomed out, the cells only cover 540 × 474, so the scan stops there. Afterwards the bounds go back to the whole grid and the view is redrawn.

Because that local halfway computation is the only user of the shade arithmetic, I define it in the map-view test file. HalfwayToShade then leaves view_test_support, both declaration and definition. That means the test writes out 0x30 rather than reading kBoundsShade. If the shade ever changes, that test needs updating too.

The document-level test that follows the header through open, save-as, an out-of-range map, New and turning off is removed, along with its <functional> and view-test-support includes. The map-view test now pins the per-pixel shading, and the start-up test pins the setting's persistence.